The rule checker is only tested on synthetic snippets. It has never been run over the corpus of broken and hostile rule files that the scoring window is already tested on. We need to know two things for every file in that corpus. First, the checker's total must match what the window shows. Second, the checker must flag each file the window cannot read in full. Otherwise the checker can quietly disagree with the program it is meant to explain.

Today the checker has unit tests on small inline XML and a randomized agreement test against the window on a flawed checklist. The corpus directory already exists with an expected.txt manifest. That manifest probably lists a name, a row count and the total the window shows for each file. I want a test that walks the manifest with wxTextFile, skips blank lines and "#" comments, and runs RunRuleCheck with "--total" on each file. For each file I'll assert that stderr is empty and that stdout contains ".xml: total <expected>\n". I'll also assert that the exit status is 0 or 1. Any file where the window reads zero rows must give status 1, except empty_rules, which is legitimately empty. Counting the cases and requiring at least 30 catches a manifest that fails to parse or is cut short.

The checker has gaps it does not flag yet. Fields split by markup or comments are one: the window reads only the first text piece. So CheckFieldText has to report "holds markup or comments: only '…' is read" when a field has an element child or more than one text or CDATA node. The duplicate-id message also gets clearer: it now names the earlier rule by its number as well as its line. That needs a rule counter and a changed expected string in the existing test. I'll add a unit test for the split-field case with both the element and the comment variants.